A long trace currently loses its top end. When an ionogram's E, F1 or F2 trace has more points than its layer holds (150, 150, 400), the extra points are refused as they are read, so the points nearest the critical frequency go missing. The converter should keep the highest part of the trace instead.

Station constants also need handling. A western longitude written as a negative number, or any constant that cannot fit the old layout's F7.3 field, should be stored correctly or stop the conversion with a clear message. It should not produce a broken record.

Today read_pairs takes the layer and stops keeping points once b.n reaches CAPACITY[L], tallying the rest as capacity refusals. The header comment already promises that a trace longer than its group keeps its highest lines. But the cut at read time keeps the lowest points, so the part next to the critical frequency is lost before any later step can choose. I'll let a Block hold MAXPOINTS (1024, more than the 800-line grid) and drop the Layer argument. The capacity tally then only counts overflow past MAXPOINTS. Fitting the trace to its group is left to the later step, and I still need to check that it really keeps the top lines.

For the station constants, the F7.3 field spans -99.999 to 999.999. So I'll turn a longitude from -360 up to 0 into east longitude by adding 360, which makes -105 become 255. After that, any of the five constants still outside the range stops the conversion with its line number. I'll reword the header comment to match: only height refusals are counted in a notice, and a constant that does not fit stops the conversion.

Tests should cover four cases:
- a 450-point F2 trace keeps its highest lines;
- -105 is written as 255, and -360 becomes 0;
- a value such as 1000, or -400, stops with the new message;
- earlier records are kept.